When a datafile index finishes loading, the records set aside during the open are first sorted in full by (key, slot), across every record, before they are dealt out to their chunks. For large files this global sort is a large, up-front cost on the open path. That cost is paid even though most chunks may never be touched. The open should get faster. Each set-aside record should still reach the chunk it belongs to, and it should still come out in the correct (key, slot) order once that chunk is actually used.

Today EndLoad takes the set-aside buffer and calls EntryOrder to get a full permutation of the entries by (key, slot). For keys that reduce to a value or a date-led key, it packs each key into a uint64 where it fits and radix-sorts it, then sorts runs of equal keys by slot. Otherwise it falls back to sorting structs or raw bytes with std::sort. EndLoad then walks that order with a monotone cursor over chunks. Each entry goes to the last chunk whose first record (the fence plus firstSlot) does not order after it, and is appended to that chunk's pending buffer, so pending ends up already sorted. The whole set-aside is sorted even though pending is only consulted when a chunk is expanded.

The need is to move that sorting work off the open path. Each entry only has to know its chunk, and that is a search against m fences, not a sort of n entries. I will replace EntryOrder with a const ChunksOf that returns, for each entry, the chunk it belongs to. Entries that order before every chunk's first record map to chunk 0, which matches the old cursor starting at chunk 0. The search is branchless: a halving lower-bound where base moves to base+half when notAfter holds. I run eight entries side by side so that their memory reads overlap. For value and date keys, I precompute the fences into (high, low, slot) numbers. Then the comparison never returns to key bytes. The old packing and radix machinery goes away, because it only served the sort. Other keys use Compare on the fence with a firstSlot tiebreak. The tie rule is firstSlot <= slot, which is the same "does not order after" test as before.

EndLoad then counts each chunk's share, sizes its pending once, and adds the share to the chunk's count and count_. A second pass memcpy's the entries into place, so there is no per-entry vector growth. The chunk-0 fence update for entries smaller than the fence stays as it was. RebuildCounts runs afterwards as before.

Pending is now unsorted, so the sort must happen where pending is consumed. Expand becomes non-const over the Compact. Before reading the run keys, it sorts pending in place as an array of fixed-size EntrySize byte arrays, using EntryLess, with a static_assert that the array type has no padding. Anything else that reads pending expecting order still needs a look, probably the lookup paths that check pending before expansion, and the comments on the field and function change to match. A single global sort could have been kept and made faster instead. But deferring it means untouched chunks never pay, and each per-chunk sort is small.

Edge cases I have to handle. With m equal to 1 the search loop does not run, and every entry lands in chunk 0. With n equal to 0 nothing happens, and the empty-chunks case still returns early. The last lane block may be partial. Duplicate keys with differing slots must land on the correct side of a chunk boundary whose fence key equals theirs. Pending sorted in place must be idempotent if Expand runs again after a failed ReadRunKeys.

Tests should open files whose set-aside records fall before the first chunk, on exact fence keys with slots on both sides of firstSlot, and spread across many chunks. They should check lookups and iteration order after expansion, per-chunk counts, and count_, against the old behaviour. They should also cover both the numeric-key and byte-key record types.